The world-load test claims to cover both BSP versions, but every pack it writes is stored uncompressed. That leaves loading an LZSS-packed world untested. Version 51 should be written with every lump LZSS-packed so that the loader's decompression path is exercised with the writer's counts.

Right now the test loop in BothVersionsLoadWithTheWritersCounts sets mVersion and calls a Write helper. Underneath, WriteWorldPack goes through ShimWritePack with a list of name and byte pointers, and that has no way to ask for compression. So versions 50 and 51 both end up as stored lumps, and the LZSS read path in the loader never runs under this test. I want to give WriteWorldPack a defaulted lzss flag and build the pack with CPackWriter, calling mfAdd for each lump. Defaulting the flag to false keeps existing callers writing stored packs. An empty lump stays stored even when lzss is set, because there is nothing to pack there and an empty compressed entry could be a corner case for the reader.

In the test I call WriteWorldPack directly, pass lzss only for BSP_VERSION_51, and wrap it in ASSERT_TRUE. A failed write then stops the test instead of showing up later as a load failure. After that, the test should pin down that world is non-null and mbLoaded is 1 for both versions, along with the counts the test compares against the writer.